The config defaults normalize directory paths, such as the music directory and the cache directory, with a small private helper in this file that only appends a trailing slash. Other parts of the project probably do the same normalization their own way. Directory defaults should be formatted by the project's one shared rule, so that every directory value comes out in the same form.

Right now `Init()` builds the defaults list and passes the music directory and `USER_CACHE_DIR` through a local `WithSlash`. That helper appends '/' when the string is empty or does not already end in one. I want directory formatting in one place, so I'll drop the local helper and call `utils::CheckDirectoryFmt` from the shared `utils/paths.h` header, which I'm including here. Keeping a private copy risks the two rules drifting apart.

I still need to confirm a few things about `CheckDirectoryFmt` before relying on it. Its signature matters because the music directory is now passed as `*musicDirectory` and no longer moved, so the function needs to take the string by value or by const reference. Its behaviour also needs checking: `WithSlash` turned an empty string into "/", and the shared function may treat empty input differently, or may also expand '~' or trim whitespace. That difference would change the default `MUSIC_DIRECTORY` and `CACHE_DIR` values. While I'm in the file I'll also put the `LASTFM_API_URL` default on one line, which is purely cosmetic.

A test should pin down both defaults. A path with no trailing slash should get one. A path that already ends in one should be left alone. The empty-path case should match whatever rule `CheckDirectoryFmt` settles on.